Button types are raw integers scattered across the reader, the function-key dialog, the kind-row writer and the tests. Each place repeats its own magic numbers and its own "unknown type" cut-off. The button type should have a single shared definition so that every part agrees on the codes, on which codes are value types, and on which codes read as "no type".

Today ReadLxBtn reads the BtnType byte as a plain uint8_t. It compares the byte against a local kFirstUnknownBtnType of 13 and maps anything at or above that to 255, then hands it to ReadKeyTail. The same knowledge is duplicated in other places. The dialog has IsValueType (7 to 10) and HasNoAddress (11 and 12), the kind-row writer has its own kMaintained…kSetPassword and kUnset constants, and the tests use kBtnInputValue and kBtnNone. Any drift between these copies would silently misclassify a key.

I'll make the type a shared kes::BtnType enum with a BtnTypeOf conversion. In the reader, an out-of-range code then becomes the None value through that one function instead of through a local cut-off. ReadKeyTail has to accept the enum, and TLxBtn::BtnType and PgFunKeyRec::ButtonType change type with it. Predicates such as IsValueBtnType replace the per-file helpers. A test should pin that every defined code round-trips, that the first code past the last type reads as None, and that value-type and change-page classification still matches the old numeric ranges.